The CKKS level-down path for power-of-two moduli still uses the core's old helpers. It passes bare positional prime indices, limb counts and offsets to the dispatch primitives, which nothing checks. It manages its temporaries through the engine's hand-rolled temporary-polynomial class wrapped in unique_ptr, with a separate raw pointer tracking "the value so far". The core is moving to one window-style call form that checked builds verify, and to one shared scope guard for temporaries. This path should move too, with identical results, so the old class and signatures can go.

Today `multiply_by_integer` looks up the limb count of the index without special primes. It then calls `mont_enter` with that count and zero offsets and shift, calls `multiply_power_of_two_limb` for the extra limb, and reduces from [0, 2q) to [0, q). `level_down_power_of_two` keeps two things in step: a `std::unique_ptr<Temporary>` that owns whichever intermediate is current, and a raw `x` that points at either `in` or that intermediate. Each step builds a new `Temporary`, moves it into `current` and re-aims `x`. The loop's `product` is an automatic `Temporary` that dies at the end of each iteration.

Both halves rest on things the header is dropping. The `Temporary` class is going away in favour of the shared guard from scoped_release.h. The positional overloads are being replaced by a single window parameter, whose index, shift, limb count, word count and first limbs default to the primes of the index, N words and limb 0. Checked builds abort on a window that runs past an operand's limbs. So this file has to follow. While I am here, I want to remove the duplicated `current`/`x` bookkeeping, where forgetting to re-aim `x` would quietly read a released polynomial.

I will hold the current value in one guard that starts out null. A small lambda returns the guard's polynomial if there is one, or `in` otherwise, so no separate pointer can drift. Each step allocates into its own guard, computes, and hands ownership over with `replace(...take())`. I still need to confirm that `replace` releases the previous holder and that `take` gives ownership up without releasing. Inside the loop I release `product` explicitly once `rescale_polynomial` has consumed it, and `current` explicitly at the end. That puts the release of `product` ahead of the previous value's release inside the loop, the reverse of the order before, and the guards still clean up if something throws. Release is deferred until staged work has run, so releasing an input right after queuing its consumer is fine. I prefer this to keeping a unique_ptr around the new guard, because the guard alone already expresses ownership.

In `multiply_by_integer` the explicit limb count becomes the window default, which is exactly the primes of the index without special primes. The two-step enter plus power-of-two limb becomes the combined core call. I still need to check that it performs the same Montgomery entry over those limbs and the same power-of-two limb product. The constants come from `get_data(false)`, the host copy. I will say in a comment that this mode never runs on the device, so nobody "fixes" it to device data later.

The edge cases are these. When `in` is already at its intt index, `rescaled` is false and `level == target`, no step runs, the lambda returns `in`, and `current` releases null, which the release functions ignore. When `in` needs an intt first, that copy becomes the current value. The rescaled branch makes one product and adjusts level and scale before the loop. At the end, NTT-form output goes through `ntt_polynomial`. Otherwise `copy` takes the prime count of the final index as its limb count, with first limbs at 0. Other callers of the old signatures, such as the borrowed-prime and key-sampling code, are being migrated as well.

A test should run level down from several levels to several targets, with `rescaled` both true and false, with input in NTT and coefficient form, and with output in both forms, including the zero-step case. It should check that the decoded values and the scale match what the path produced before. On a checked build no window assertion should fire, and the polynomial pool should show no leaked temporaries afterwards.